Serial-number runs lean on the serial-number file in ways that break. Two programmers sharing one file can hand out the same number. A file that cannot be written is only found after a chip has already taken a number. A FIFO at that path makes the load block. Such problems should be refused up front.

Today LoadNextSerial reads the file with fopen and fgets. If the path is a FIFO, that open waits for a writer. Nothing stops a second run from loading the same next number while the first is still programming, so both hand it out. Prepare also never checks whether SaveNextSerial will be able to write. A read-only file or folder shows up only after the first chip has been burnt with a number the file cannot keep. So I switch the load to OpenRegularFile, which opens without blocking and rejects non-regular files. ENOENT still means "use start".

I add CheckSerialFile on top of CanSaveFile so Prepare can refuse early. I also add a TSerialLock class that takes a non-blocking exclusive flock. It is held from load until the last save and released when the session is destroyed. The lock goes in a ".NAME.lock" file beside the file that FileBehindLinks resolves, so every path to the same file shares one lock. That lock file is never deleted, because deleting it would let a waiting run lock a file that is already gone. I use a separate lock file rather than flocking the serial file itself, since SaveNextSerial replaces that file by rename and a lock on it would not carry over.

Tests should check that a second Take fails with an "in use" message. They should also check that a FIFO or a directory at the path is refused rather than blocking, and that a missing file still yields start.